When writing an output fails (drawing a picture, rewriting a library, writing a comparison report, or making the temporary copy of the input), the user sees only "Error: Cannot write NAME." with no hint why. The system's reason should follow on the next line, so that problems like a missing directory or a full disk can be told apart. In quiet runs, messages that repeat once per reference or element should also say which child, parent or structure each one concerns, so they can be told apart. The default output should keep its lines as they are.

Today each caller builds its own "Error: Cannot write" line with sayQuoted, after some boolean has come back false. The errno from the open, write or rename that actually failed is gone by then. That failing call may also run on a helper thread, so the reason cannot simply be read at the message site. I plan to keep the reason in a std::atomic<int>. The first failure wins through compare_exchange_strong, because what fails after it, such as closing or removing the temporary file, only follows from it and would hide the real cause. Saying the reason takes it with exchange(0), so a stale errno cannot attach itself to a later, unrelated message. forgetWriteFailure covers the case where a failure turns out not to matter.

A zero value prints nothing, so messages without a noted reason stay as they are. The reason goes on its own indented line via strerror. Callers switch to sayCannotWrite. The "only part of the library went to" and "temporary file" messages append the reason after their own wording. The code that does the opens, writes and renames still needs a look, so it can report its errno through noteWriteFailure. While here, I'm adding placementDetail and structureDetail, which return text only when consoleIsQuiet(), so the default output is untouched. Tests should pin down several things. Writing into a missing directory should print the error followed by "  No such file or directory.". A reason should be said once, then cleared. Only the first of several failures should be kept. The detail helpers should return "" outside quiet runs.